When a panel layout has several planes (black, colour, mask), the DB, assembler and C header outputs dump every byte as one undivided block. Nothing shows where one plane ends and the next begins, and the C reader cannot take such a file back. Each plane should be written under a name of its own. Also, choosing the X bitmap syntax for a layout it cannot represent should fail with a clear message instead of producing a wrong file.

Right now WriteDb ignores the symbol and passes every byte to FormatLcdHexText as one block. The assembler and header writers likewise emit a single label or array for the whole buffer. For a multi-plane layout the planes run together and nothing names them. The split belongs in one shared place, NamedRuns in text_values, built on PlaneRuns, so the three writers cannot drift apart. With one plane it returns a single run named by the symbol. In WriteDb I check for a single run and keep the old output exactly, so plain layouts are untouched. With several runs, each plane gets a "name:" label line followed by its hex text, and an empty line goes between planes. The reader will need IsLabelLine to skip those labels. The last run takes whatever bytes remain, so a short or long buffer never loses bytes.

The X bitmap syntax can only hold one plane, in rows, lsb first. SyntaxLayoutProblem returns a message when onlyRowsLsb meets any other layout. EncodePanelDots calls it after CheckLayout. Tests should pin the unchanged single-plane DB text, the labelled multi-plane text, and the X bitmap rejection.